The editor tests no longer build: one calls a dropdown accessor for its item colours that doesn't exist. The dropdown test already has its own local way to read entry colours. That check should be shared, so both suites read dropdown menu colours the same way and compile again.

The dropdown colour test defines a local lambda, entryColours, which takes a DropdownListContainer. It finds the first ComboBox child with childrenOf, walks its root menu with a PopupMenu::MenuItemIterator and collects each item's colour. The editor test needs exactly this walk for its destination menu. Right now it calls menu->getItemColours() instead, which is the call that doesn't build. I'd rather not add a test-only accessor to the control. So I'm moving the walk into the shared test support header, next to childrenOf, as a free function taking a juce::Component&. That lets both the dropdown test and the editor test use it.

With the shared helper in place, the lambda here has to go, or it would just shadow it. Its call sites in this test should keep working unchanged, since a DropdownListContainer is a Component. The editor test also needs to include ControlTestSupport.h. The helper still assumes the dropdown has at least one ComboBox child, as the lambda did, so indexing [0] stays unchecked. The existing assertions already cover the behaviour: colours that follow setColors and then lock to the main colour, and one colour per destination in the editor.